Importing questions into a list from outside the window can change a list file while another editor has it open. The file is then rewritten under that editor's feet. A list held by another editor should be left untouched and the user told so. Import should also refuse a path that is not a regular file.

Today appendQuestions reads the list at path, or starts an empty one when FileOps::current().size(path) is negative. It then appends the records and replaces the file atomically. Nothing stops an editor that has the same list open from changing it between our read and our replacement, so one side's edits can be lost. The atomic replacement only guarantees all or nothing for our own write. I take a ListLock on path before reading, as a const local, so the lock lives until the function returns. That covers the whole read-modify-replace. Right after the lock I call requireRegularFile(path), so a directory or other non-regular path is refused before anything is touched.

Duplicate removal and merging take their own locks, so removeDuplicates must not lock again here. A comment will say so. The header contract gains the two new ListError cases: the list is held by another editor, or the path is not a regular file. Other changes also need a look: the program's message and exit code for a held lock, probably exit 2. Tests should hold a ListLock and run import, dedupe and merge, and check exit 2, the "è in uso da un altro editor" message, and unchanged bytes.